The X11 test helpers (PrivateDisplay, which starts a private Xvfb server, and UnmapCounter, which counts unmap notifications for a window) still name their members with an m_ prefix, such as m_server, m_display, m_error, m_c, m_window and m_count. Other parts of the codebase are being moved to a trailing-underscore style at the same time. These files should follow that style too, so the project reads consistently and reviewers are not juggling two conventions. Behaviour must not change: the same Xvfb startup, the same timeouts and error messages, and the same unmap counting.

PrivateDisplay starts Xvfb with -displayfd so that the server picks a free display number and writes it to stdout. The constructor waits up to 10000 ms for the process to start, then reads stdout in 200 ms steps until it sees a newline, 20000 ms pass, or the server stops running. It parses the number into ":N", or it stores an error string. The destructor terminates the server, and if the server does not exit within 5000 ms it kills it. UnmapCounter opens its own xcb connection and selects structure-notify events on the window. Each time count() is called, it syncs with a get-input-focus round trip, drains pending events, and increments a counter for each UnmapNotify on its window. Nothing here is broken. The only issue is naming. These members use m_, while the window-manager code and the test window helper are moving to a trailing underscore in the same change.

The fix is a pure rename. In this file that means server_, display_, error_, c_, window_ and count_. In the header it means the matching declarations and the inline accessors ok(), display() and error(). I keep the public interface the same: the ok/display/error accessors and the count() method keep their names, so callers in the tests need no edits. I considered going further, for example turning the raw Connection* into a unique_ptr or tidying the parameter alignment in the start() call. I decided against it. Mixing structural changes into a mechanical rename makes review harder and risks changing behaviour, so those can come separately if they are wanted.

One small trap is shadowing. The UnmapCounter constructor takes a parameter called window, and the member becomes window_. The new names stay distinct, and the constructor still passes the parameter to xcb_change_window_attributes after casting it to xcb_window_t. Connection keeps its inner field c, so c_->c reads a little oddly, but it is unambiguous. I need to make sure the initializer list stays in declaration order, c_ then window_, with count_ defaulting to 0, so no reorder warnings appear.

The Xvfb argument list wraps across lines. After the rename its continuation lines no longer line up with the opening brace. That is cosmetic. I can leave it or let the formatter handle it, but I should not touch the arguments themselves: -displayfd 1, -nolisten tcp, and screen 0 at 1280x1024x24.

Other files need a look too. The test window helper and the X11 window manager, including FrameWatch, WindowFollower and members like frameWatch_ and netFrameExtents_, are getting the same treatment. Anything that still refers to an old m_ name on these two classes would fail to compile, so a full build of the tests is the real check. I should also grep for any leftover m_ in the X11 test sources. Since the fields are private, that is probably limited to these two files.

No new test is needed, because behaviour is unchanged. The existing X11 tests that use PrivateDisplay and UnmapCounter should pass exactly as before. That covers the display string format ":N", ok() being false when no number is read, and unmap counts that accumulate across calls to count().